When I press Enter in the find window, the main window selects and shows the matching task, but the find window can still sit on top of that task's row, so I can't see what it found. After showing a task, the find window should get out of its way and stay open.

At present the find window calls ShowFoundTask with the key, which selects the row and loads the notes. Nothing looks at where the find window is. If the user has dragged it over the task list, the row that was just selected can end up under the find window. I plan to wrap the callback in OpenFind. When ShowFoundTask succeeds, a new step looks the row up again by key with RowByTaskKey, because the list may have been rebuilt. It maps the full viewport-wide strip of that row to global coordinates and, only if the window's frameGeometry intersects that strip, moves the window. It keeps the window's left edge and places it a small gap below the row. If that would run past the bottom of the screen's available geometry, it goes above the row, or stays below it (but not above the screen's top) when neither fits. Both frameGeometry and move work on the frame's corner, so there is no drift by the title-bar height. If the window is hidden or the row is missing, nothing happens.

The test types "bank" and places the find window over the top of the list. It then presses Return and waits until the selected row's on-screen rectangle no longer intersects the find window's frame. It also checks that the window is still visible.